The dialog tests repeat the same boilerplate in many fixtures: copying sample files from examples/ into the temp folder, building a road file from rows, and making the faulty copy of the sample road. This duplication should be collapsed into shared helpers on the common test base, so each test states only what it needs.

Today StaleResultsTest::SetUp loops over "demo.vxa" and "demo.vxp", calling fs::copy_file from VEXALINE_SOURCE_DIR/examples into dir_. It then writes other.vxa by hand-concatenating NewAlignmentFile(TimeStampNow()) with two LinesOf(...)[0] rows, each followed by "\r\n". The same copy loop appears in several other fixtures. On DlgTest, OpenRows already builds a road from rows, but it always writes road.vxa and opens it, so nobody can reuse it just to write a file. CheckDlg and Walkthrough each build the faulty copy themselves.

I'm splitting OpenRows into WriteRows(name, rows), which only writes the file, and a thin OpenRows that calls WriteRows and then Open. I'm also adding CopyExamples(names) and moving OpenFaulty up into DlgTest. Here other.vxa becomes a single WriteRows call with the same two rows. The bytes should be identical: the same header, and each line ending in "\r\n". I'm keeping WriteRows separate from Open because this fixture needs the file on disk without opening it. The existing stale-results tests stay as the check that nothing changed in behaviour.